When a dating clause gives a year of the Lord below 100, such as "anno domini septuagesimo", the converter gives the year as written without any notice. Late medieval scribes often dropped the thousand and hundreds, so the result is probably wrong. The year should stay as written but carry a warning naming the likely full year (e.g. 1470).

LatinToModern turns "III decembris anno domini septuagesimo" into the text "03 Dicembre 70". The year is read literally, and nothing in the Answer's warnings marks it as suspect. No document is dated in the first century of the Christian era. A two-figure year therefore almost surely means a late medieval scribe left out the thousand and the hundreds, so LXX means 1470. I keep the literal year in the text and add a warning instead of rewriting it. The missing hundreds are only a guess, and silently inventing them would be worse than flagging them.

The warning should suggest the fifteenth-century reading, "il 1470" for 70. The cutoff is below 100 only. Years of three numerals, like DCCCCLII, are genuine early medieval dates and must produce an empty warnings string. The test checks the unchanged text, the "il 1470" substring, and the empty warnings for a three-figure year.